Right now one editor commands object handles everything: selecting a node in the tree, setting window geometry, and requesting renders. Tests have to go through that object just to select a window or the screen, which ties them to an unrelated class. Selection should live on its own, with its own node type, so callers can select things and read back the current selection without depending on the commands.

This test file aliases `Node` to `EditorCommands::Node` and selects window (0, 3) through `ed.w().commands().select(...)` before typing into the subtitle editor. That node type and the select call are moving to a dedicated selection owner. So the alias becomes `Selection::Node`, and each select goes through `ed.w().selectionModel().select(...)`. `Node::windowNode(0, 3)` keeps its meaning, so neither field test should change in behaviour. Those tests cover canvas rendering of `{{price}}` from the vars file, and an unvalued field showing as written and being named once in the message log.

I could keep a forwarding `select` on the commands object so old call sites still compile. I'd rather not, because it hides where selection lives. Every test that does its own selecting moves over together. Other tests that change geometry or listen for renders move to the session and the canvas, which this file doesn't touch. To confirm the move, the test assertions should still pass unchanged.